While a compile is running, the main window currently lets me do anything. I can save, close or rename the file being compiled, open or create files, open or close a project, edit compiler profiles, start another compile, or exit. Any of these can pull the files, project or profile out from under the running compiler. During a compile, everything that could change what it works on should be refused: those commands, the side bar and the tab bar. Editing, clipboard, zoom, navigation, tab stepping and view toggles should keep working. Everything should come back when the compile ends or is stopped.

As things stand, the command table enables each action from its own rules, such as whether a document is open, modified, or has a selection. Nothing in those rules knows a compile session is in flight. The side bar, the tab bar and the status bar panel likewise stay live the whole time. So a user can close or rename a.cpp mid-compile, switch projects, or open the profiles dialog. The compile session already has to cope with the selection changing under it: it should keep compiling the project it started with. The window itself just doesn't stop people.

I prefer a single "busy" predicate on the command table over disabling each dangerous action by hand. The window points it at compileSession_->busy(), and any command that should survive gets marked usableWhileBusy(). That makes refusal the default, so a command added later is blocked unless someone decides otherwise. For the document commands I mark Undo, Redo, Cut, Copy, Paste, Select All and Next/Previous Tab. For the frame commands I mark help, About and the pager's view toggles. Cut and Copy keep their selection rule; busy only narrows further. Widgets aren't commands, so the window reacts to CompileSession::busyChanged. It re-runs updateStates and toggles nvpSideBar_, tbTabSet_ and the status bar panel. It also stops accepting drops, since a dropped file would open something new.

One oddity is that mnuNextTab stays usable while the tab bar widget is disabled. That is intended: stepping tabs only changes the view. Another edge is that whatever ends the compile, success or stop, must emit busyChanged(false), otherwise the window stays locked. Reopening everything through the same slot keeps this symmetric.

For tests, the command table gets a unit test with a fake busy flag. It checks that Save, the tab's save and New go off while a marked Zoom In stays on, and that Save and New come back when busy clears. The window test runs a compiler that sleeps and samples states from a timer partway through. It asserts that exactly the dangerous list is refused and the harmless list usable, and that the side bar and tabBar() are disabled. It then calls stopCompile and checks that everything is enabled again. Setting stopBoxDelayMs keeps the stop from waiting long.